The print tests store their delivery note under a hand-made number, "SH20110305001", which is not what the default numbering rule produces. The shipped templates print the stored number as it is. The tests should store the number that rule really gives for the first note of 2011-03-05, so a doubled prefix would show up.

This shared test header provides the whenModal helper and the note-building helpers. The print tests then call storeNote with their own constant, kDjbh = "SH20110305001", and look for "No.SH20110305001" in the PDF. That text only shows up if a template adds "No." itself. The shipped templates print the number as stored, and real numbers already carry the rule's "No." prefix, so the test data looks nothing like a real note. A template that added its own "No." would then print it twice and the tests would miss it.

I'll add a small inline helper here that builds the number from numberWithSequence(defaultNumberingRule("shdzb"), QDate(2011, 3, 5), 1). That needs the BianHaoGuiZeInfo.h include. I prefer this to hard-coding "No.20110305001" because the stored number then follows the rule if the rule changes. The printed text stays a literal in the tests. The date matches the note's date and the kLsh serial. The print test should check that "No.20110305001" appears and that "No.No." does not. Its CUPS check should look for the same string.